The engine can read and clear the journal, the diary and the street lists, but not the six meter families (ТЕЛВ‑1, ТЕЛВ‑2, ВАКЛ‑4, ВАКЛ‑ДР, ВАКЛ‑ПДР, ЖКВ). The window's read and clear actions for each family should run the same kind of request chain against the reader. They should fill that family's data grid with route names and show the record count in the grid tab's status bar.

Right now the engine's start methods cover only the diary, journal, list and street operations. requestFor only knows the fixed steps such as StepSetClock and StepWriteTariffs. onRead decodes street, journal and diary databases and leaves every other reply undecoded. The header panel has the journal and diary counts but no count for the family grids. Each family's read has the same shape: ReadFirst and ReadNext on the family's reader database, a periodic GetClock, GetDbName for the route column, and ClearDb to clear. So I'd rather not add about thirty new step constants. I'll describe each family by a small table of its step numbers and look them up from requestFor. The name step is -1 for a family with no route column, so it never matches a real step.

The reply handlers need a hook for the family chain that runs before the existing step logic: onAcknowledgement, onClock and onDbName first try onFamilyStep. onRead sends unknown databases to onFamilyRecord. A count array indexed by Family goes into HeaderPanel. Tests should pin down several things. A long ТЕЛВ‑2 read should fill the grid, set the grid count and insert clock reads at about the tick rate. A route name should be asked once when the route is named, and on every record when it is not. A ЖКВ read that ends short of its count should give the sensor‑summary warning.